Undo and redo next to lone lead bytes are not exact today. A line end right after a lone lead byte is read as the second byte of a two-byte character. Paragraph styles around it then come back wrong after undo or redo. Ruby bases next to such a byte can come back cut, and deleting forward right after typing a lead byte loses track of what was kept. The walking test for texts with lone lead bytes only checks bytes and runs, so none of this is caught. Undo and redo there should restore the text exactly, paragraphs and ruby included, just as they do elsewhere.

The paragraph code finds line ends with KXText_GetChar, which reads by character. After a lone lead byte, a following `\r` is taken as that character's second byte. So GetParaSpan can step back when it should not, SetParaSpan can move `first` or `last` to the wrong paragraph, and `lastEmpty` can miss a final empty paragraph. The `findCR` lambda in GrowParaSpan has the same problem: it steps with KXText_GetNextCharPos, so it hops right over such a line end. The paragraph runs themselves split at the byte, so the action and the text disagree about where paragraphs are.

I'll add a small `IsCR` that reads the one byte at `p` through KXText_GetSelText and compares it with `'\r'`, and use it in those three places. For `findCR` I'll read the whole range `from..to` into a string once and use `find` or `rfind`. That keeps the cost in line with the growth, and it drops the character stepping entirely. I could instead keep the character walk and also check each character's second byte. But that still depends on how the bytes pair right now, which is exactly what an edit next to a lead chain changes.

Ruby comes next. CharWiden moves an end out by one byte when it falls inside a character, and LeadWiden adds one byte before the range. Either byte can begin or end a ruby base, and saving half a base leaves undo unable to rebuild the ruby. CharWiden will take its growth from RubyWiden instead. I need to confirm that RubyWiden also covers the byte inside the character, since CharWiden now depends on that. LeadWiden will apply RubyWiden to its widened range and then call itself again, because the widened start may sit right after another lone lead byte. The recursion stops once no lead byte precedes the start.

In UndoRedoAction, the bytes the range grows by at the back stand as they stood. If one of them is a line end, it ends the paragraph before it. The paragraphs after that line end lie outside mParaSpan, yet the replacement rewrites them. So before the change I scan from the old end to the grown end for the first line end, and take a GetParaSpan of what follows it. I also note the total length after setting the selection. After the change I shift that span's start by the difference in total length and put it back with SetParaSpan, ahead of the action's own span.

In BeforeTyping, forward deletion just after typing a lead byte leaves the caret in front of the old character that the lead byte now pairs with. Those bytes belong to the run, inside `mAfter`, but `keptEnd` only counted `mRightKeep`. `keptEnd` should be the larger of `r.start + mRightKeep` and the end of `mAfter`. In the other branch, `mRightKeep` becomes `keptEnd - end`. Subtracting `r.length` would go wrong once `keptEnd` comes from `mAfter`. Along the same lines, TextInsert in the layer should take the new text's start from the selection before the replace. Computing it after and subtracting `len` is off when the caret stops short behind a trailing lead byte.

For tests, the lone-lead walk should compare with the full `Diff`, not the reduced comparer, so paragraph styles count too. Its seeded texts should come to include line ends after lone leads. The case that inserts text ending in a lone lead byte should put a ruby on the inserted "b", where the caret cannot stop, so that undo and redo must keep that ruby base whole.